SearchCondition and AndCondition hold two near-identical copies of the code that parses a chain of OR or AND operands into one flat boolean node. They differ only in the keyword, the operator, the operand reader and the error code for a missing operand (30070 for OR, 30069 for AND). Any fix to one copy has to be mirrored by hand in the other. Please fold them into one shared routine. The parsed trees and the error codes and messages must stay exactly as they are.

Today SearchCondition reads one AndCondition. If that read returns null, or no OR keyword follows, it returns the operand as is. Otherwise it builds a single TVLMExprNodeBoolean with kVLMOpOr, adds the first operand, and loops while the keyword is OR: it calls Next, reads another operand, and calls Found with 30070 if that read fails. AndCondition does the same with NotCondition, kwAND, kVLMOpAnd and 30069. The one flat node per chain is deliberate, because the node evaluates its operands in a loop, so a long list does not build deep recursion. That property must survive.

I'll add one private member that takes the keyword, the operator, a pointer to the member function that reads an operand, and the error code. Both condition methods then become one-line calls. A pointer-to-member fits because the readers are ordinary methods of TVLMExpressionParser with the same signature. A template or std::function would work too, but they add nothing here. The shared comment about the flat node moves into the helper. The header needs the declaration, with a note that a single operand is returned unwrapped.

The TFrame stays in SearchCondition only, as it is now, so frame handling does not change. The message text passed to Found stays identical. Only the code varies, and each caller must pass its own. Tests should check that a single operand yields no boolean wrapper, that "a OR b OR c" and "a AND b AND c" each give one node with three children, that mixed AND/OR keeps AND binding tighter, that a trailing OR raises 30070 and a trailing AND raises 30069, and that a very long chain still parses.